The response-view tests build a 1100-pixel-wide form, wider than the headless test screen. Now that a form is fitted onto the work area at its first show, the tests need their form to keep its full width after that first show, so the views are laid out as in the real main window.

Each ResponseViewTest currently makes its form at 1100 by 300 with test::MakeForm and then places main-window views on it at whatever width a test asks for. The framework now fits a form onto the monitor's work area the first time it shows, shrinking it where it is larger. The headless screen's work area is 800 by 800, so a form that a test later shows would drop to 800 wide. Its views would then no longer match the widths of the main window's views, and the ink-run checks would measure a different layout.

I don't want to change the fitting rule for tests, and I don't want to shrink the views either, because the point is to match the main window. So in SetUp I show the form once to use up that first-show placement, set its client size back to 1100 by 300, and hide it again. Every later show is not a first show, so the width stays. The tests themselves don't change. They should still pass at the full width. It probably also needs a check whether MakeMainWindowView depends on the form being hidden when views are created.